The multi-file tag dialog defines its six tag fields in its own way. It has a private row enum, parallel name tables and one member per field for each value and each "use" flag. Its own limits say 30 characters for text and 4 for the year. It gets the genre list by building an ID3v1 tag object. The single-file tag editor repeats all of this. The two dialogs can therefore drift apart from each other and from the tag's real byte layout. Both dialogs should take field order, edit limits, object names and genre names from one shared description of the tag's fields, so they stay consistent.

Today CMultiTagDlg keeps a private enum Row (kArtist through kComment, then kRowCount) and indexes std::arrays of check boxes and edits with it. Three parallel C arrays sit beside it: the text ids, the German names and lower-case keys that build object names such as "artistCheck". The values and flags are separate members, m_artist through m_comment and m_useArtist through m_useComment. ExchangeToControls, ExchangeFromControls and ChosenFields each spell out all six fields by hand. The edit lengths come from the local constants kTextMaxChars = 30 and kYearMaxChars = 4. The genre box is filled from CId3v1Tag().GetGenres(), which needs a whole tag object just to get a name list.

The root cause is duplication. The same field list, the same limits and the same naming live in this dialog, in CTagEditDlg, and probably in the tag code. If one copy changes and the others don't, the dialogs fall out of step with each other and with the tag.

I'll move to the shared Field type from tag/Field.h, with FieldArray, kFields, At, FieldIndex, FieldName and LayoutOf. The header drops its Row enum and the scattered members. It gains FieldArray<std::string> m_values and FieldArray<bool> m_use. The box and edit arrays become FieldArrays, and the genre slot of m_edits stays null. The exchange functions then turn into loops. The "if edit exists" guard skips the genre row naturally, and m_values for the genre stays unused.

ChosenFields fills the fields through TagFields' field-indexed access. For the genre it still reads the combo box text, where an empty selection means "no genre". The max length comes from LayoutOf(field).width. That is the field's byte width, used as a character count, which holds because the code page has one byte per character. It should give 30 and 4 again if the layout matches ID3v1, but I want to confirm that against the layout table rather than assume it. Row y-positions use FieldIndex(field). This only keeps the template order if Field is declared artist, title, album, year, genre, comment, and the name tables are listed in that same order, so I need to check it.

I could have kept a dialog-local enum and only shared the constants. That would leave the three-way mapping between row, field and key in place, so I'd rather index by Field directly. The lower-case key table is replaced by dialogs::FieldObjectName(field, suffix), built on FieldName. That keeps the "artistEdit"-style names only if FieldName returns those exact lower-case words, and tests that find widgets by name depend on it. FillGenreBox is added next to FillSorted and reads kGenreNames from GenreTable. After that the Id3v1Tag include isn't needed here. CTagEditDlg gets the same treatment, and its hand-written edit name array goes away.

RefuseUnholdableFields keeps skipping the genre. Otherwise it would dereference the null genre edit.

Tests should pin down several things. Object names must stay "artistCheck", "yearEdit", "genreBox" and so on. Max lengths must match the layout widths. The genre box must hold the same sorted names with nothing selected. Rows must be placed in the template order. ChosenFields must set only the checked fields, with the genre taken from the combo box. Values must round-trip through ExchangeToControls and ExchangeFromControls.